Two comments in the application start-up code are inaccurate or awkward. The one on the dialog redirection says the program writes no file besides its own settings, which overlooks the registry store. The one on the form's top-level window reads clumsily ("a window that is to be centred centred"). Both should describe the code correctly so maintainers are not misled.

In TApplication::Initialize, QSettings::setPath points Qt's native user-scope settings below /dev/null. The comment above it claims the program writes no file besides its own settings. That is no longer true, because the program also keeps a registry store. I want the comment to name both the settings file and the registry store, and still explain why the redirection exists. Qt's file dialog writes its history to Qt's per-user settings file as it goes. A file under /dev/null can never be created, so Qt writes nothing there and reads nothing. The setPath call itself stays as it is. Only the explanation changes.

While I'm in this file, I'm also rewording the FormWindow class comment. It currently says it keeps "a window that is to be centred centred with its frame". I'll say "a screen-centred window" instead, which matches what CentredFramePosition computes. None of this changes behaviour, so no test is needed. I will check that other comments describing what the program writes also mention the registry store.